When a notification server reports the "Open Brightdate" action more than once for the same notification, Nudgeling starts Brightdate every time it hears it. That can mean dozens of windows from one click. Brightdate should start at most once for each notification whose action was chosen. The action callback does not currently say which notification an answer belongs to, so it cannot tell repeats apart.

Today `awaitAnswers` hands its callback only the action key. `DBusNotifications` already knows the id of each answer, because it checks `open.contains(id)` before calling `onAction(key)`, but it then drops that id. Inside `NotificationChannel::awaitAnswers`, each "open-brightdate" key therefore looks the same as every other, and each one launches the shell again. I will widen the callback to `(quint32 id, const QString& key)` everywhere: the interface, the D-Bus implementation, the on-demand wrapper and the fake. The channel can then keep a set of ids it has already opened for the length of one wait. Counting opens globally or taking only the first key would be wrong, because two separate notifications that are both answered should still open Brightdate twice.

The fake's `answers` becomes a list of id/key pairs. In the D-Bus test I will check that the id handed to the callback is the answered notification's own id, even though it is already closed, not the id of the one still open or an unrelated one. In the channel test, 30 repeats on 101, one answer on 103 and one more on 101 should give exactly two opens.